If power is lost while a row is being written to today's inverter log, the file ends with a partial line. The next row written after restart is glued onto that fragment, which corrupts the CSV. When today's log is reopened, it should continue cleanly after its last complete line.

OpenTodayLog opens the file for today and reports an error through QFileErrors::Report if that fails. When the file is empty it writes a header made from the inverter's Name and Address. It never looks at how an existing file ends. A write cut short leaves a tail with no trailing newline, so the next appended row merges into it. I want to check the last byte once, right after opening. If it is not '\n', I read the whole file, find the last '\n' with lastIndexOf, and resize the file to just past that position. When there is no newline at all, lastIndexOf gives -1, so the resize goes to zero. The existing size-zero check then writes a fresh header, which is the right result for a half-written header.

Dropping the fragment is better than padding it with a newline, because padding would keep a malformed row. Reading the whole file is simple. Today's log is probably small, so that cost seems acceptable. The open mode has to allow both reading and resizing, and I still need to confirm the append position is right after the truncation. Tests should cover a file ending mid-row, a file with only a partial header, a file that already ends cleanly and stays untouched, and an empty file.